When DoNewMode gets a mode it doesn't recognise, it prints " DoNewMode unknown cmd" to stdout with no newline. This corrupts the program's normal output. DoGoTo also writes failure messages to stderr every time a wait fails. These messages are diagnostics and should appear only when tracing is enabled. With tracing off, an unknown mode or a failed GoTo should produce no output at all. The return codes stay as they are.

Today the default branch of the mode switch in DoNewMode calls printf straight to stdout and returns kRefused. The text has no trailing newline, so it runs into whatever is printed next. In DoGoTo, a failed first WaitForCmdReply and a failed SendAndWait after the stop/status inquiry each call fprintf to stderr unconditionally, next to the NEWBUGMSG call. These are trace messages that fire whenever the path is taken. The file already has a `debug` flag, so I'll put each message behind it instead of deleting it. Messages that stay can still help when tracing is on.

I'll also move the DoNewMode message to stderr and give it a newline, using fputs since there's no formatting. NEWBUGMSG stays as it is. How it reports errors is a separate question that still needs a look. The return values must not change: kRefused for an unknown mode, and r passed through in DoGoTo. The existing test for unknown modes expects the exact stdout text, so it has to change. It should assert that stdout and stderr together are empty with tracing off. It should still check the -1 return, that lastMode is left at 3, and that no frames are sent.